The disc-image benchmarks time reads through the disc reader and reads of the same bytes from the host file as separate benchmarks. Judging how close the reader gets to the plain file means dividing numbers from different runs by hand. Those runs also see different page-cache state and CPU conditions, so the comparison is noisy just when the miss path is being reworked. I want a benchmark that times both kinds of read side by side, under the same conditions, and reports their speed ratio directly. It should cover large sequential reads and small random ones.

Today the file has BM_DiscSequential, BM_PlainSequential, BM_DiscRandom and BM_PlainRandom, each a separate Google Benchmark entry with its own timing. The header states a target of 0.8 of the plain-file rate. Nothing in the output checks that target: whoever reads it has to pair up rows and divide. Because each entry runs on its own, one can warm the OS cache for the next, or land in a different frequency state. I am reworking how misses read from the host file, so I need a number I can trust from one run.

Google Benchmark gives no ratio across benchmarks, so I will put both sides in one benchmark and time them myself with steady_clock. Each iteration does 16 reads through files::ReadDiscEntry, then 16 reads of the same sizes through platform::ReadHostFileAt at f.entry->offset plus the offset. Both sides run within the same few milliseconds, and the batch of 16 makes the cost of the clock calls small. The disc and plain times add up separately. At the end I set a "ratio" counter to plain time over disc time, so 1 means the reader matches the file, and I report 32 reads of the chunk per iteration as bytes processed. The header comment will say what the ratio means in place of the fixed target.

range(0) gives the read size and range(1) picks sequential or random, named with ArgNames. In sequential mode each side keeps its own offset and wraps to zero once offset plus chunk would run past kFileBytes, so both walk the file the same way. In random mode both sides draw from one seeded mt19937 over 0 to kFileBytes minus chunk. So they read different offsets from the same distribution, which seems fair enough for throughput. The cases are 64K and 256K sequential and 4096 and 32K random, matching sizes the existing benchmarks already use. I keep the existing benchmarks so the separate absolute rates stay available.

To check it, I want the new entries to run, show the ratio and byte-rate counters, and give a plausible ratio near or below 1 for the current reader. I also want the ratio to stay steady from one run to the next, which is the whole point of timing both sides together.